The network client's request builders now answer a `ReadTask` and take a `RequestFailure` instead of a failure callback on `HttpError`. The benchmark that fires requests alone still expects a `DataTask` and passes a plain error lambda, so it no longer builds. It should measure the reads again under the new client rules.

The `Sender` alias in the benchmark is a function that takes the succeed and failed callbacks and returns a `DataTask`. `runRequestsAlone` keeps each returned task in a `RequestScope` and counts `pending` down from both callbacks. The client's `FailedCallback` is now `RequestFailure`, and the transport operations are no longer open to callers, so reads come back as `ReadTask`. Both the return type and the failure lambda are out of step with the client.

I am changing `Sender` to return `ReadTask`, because these benchmarked requests are probably reads and a `RequestScope` is where reads belong. Wrapping them in `SingleSend` would not build, since its `send` and `sendEach` refuse a `ReadTask` with a `static_assert`. For the failure side I am using `RequestFailure::ending`, which probably builds a failure from a plain ending action. The benchmark only needs `pending` to drop whether a request succeeds or fails, so the error itself can be ignored. I still need to check that the `Sender` lambdas elsewhere in this file now call the read builders instead of the `get`/`post` transport. The main thing to confirm is that the loop still ends when a request fails, meaning the ending action runs on every failure.